Demo recordings hold only a header, frames and a trailer. A viewer cannot tell when a demo was recorded, or which games of the session it holds, at what level, with what score, and whether each game was played to its end. We want recordings to carry the moment they started and a running record of every game in the session, so recordings can be listed, described and jumped into. Demos already recorded must keep playing back after the format grows.

The demo header today ends with the settings file. DemoHeader::kFormatVersion is 1, and the reader refuses any other version. The only chunk types are 'F' for a frame and 'E' for the trailer. Nothing records wall-clock time or where one game ends and the next begins. A viewer would have to replay the whole stream and guess at game boundaries from the records.

I'll raise the format to version 2 and add kOldestFormatVersion = 1, so the reader accepts the whole range and old files still play. The header gets recordedAt, seconds since 1970 UTC, with 0 meaning unknown. Version 1 files also get 0. The writer stores it as two u32s, low then high, after the settings, and only when the version is at least 2. I'm adding a new 'G' chunk rather than stuffing game data into frame payloads. Frames are a decoded record stream with a checksum over what was drawn, so game metadata doesn't belong there. A separate framed chunk keeps the CRC framing and can be skipped cleanly. Each chunk carries the game's number, its first and last frame so far, the level, both players' points and a finished flag. The chunk for a number is re-emitted whenever the game changes, and the last one written wins. That way a recording cut short still describes the games up to that point.

The reader has to treat 'G' in a version 1 file as damage. It should close games that never got a finished chunk. The writer should write nothing once it has failed. Tests should pin these down: a version 1 file still parses with recordedAt 0, a version 1 file containing 'G' is rejected, the 64-bit time round-trips, a later game entry replaces an earlier one of the same number, and versions outside 1 to 2 give the new error text.